Several evaluator entry points each wrap a "held" variant in the same three lines: call the held function, release the result, return it. This repeats in apply_evaluated, call_symbol_value, ap_lambda, evprogn and evcond, even though a helper that releases and returns the value already exists and eval_list already uses it. The copies invite drift and make the file harder to read. I want these wrappers collapsed to one consistent idiom with no change in behavior. I also want the stale comment in eval_list fixed so that it describes what the fallback branch actually handles.

Right now each non-held wrapper stores the result of its held counterpart in a local, calls unhold on it, and returns the local. Just above apply_evaluated there is a static inline unheld(Cell*) that ends by returning its argument. In eval_list it is already used as unheld(call_lambda_held(head, args)), which strongly suggests it does the same unhold-then-return. Before I rely on that, I want to check that its body matches the manual sequence exactly, so the rewrite is a pure refactor.

The plan is to make each wrapper a one-liner that returns unheld of the held call. Another option is a macro that generates the wrapper pairs, but that hides the function signatures and gains little for five short functions. The helper is already in the file and already in use, so reusing it is the obvious fit. I will leave apply_evaluated's [[gnu::noinline]] attribute as it is, since it probably matters for stack depth or stack checking. ap_lambda and evprogn are non-static and probably declared in a header, so their signatures must not change. apply also ends with "return result;", but it is more than a plain wrapper and I won't touch it here.

The comment on the last branch of eval_list's cons case says it handles "a lambda list, or a form computing a function". Lambda, lambdaq and macro heads are all dispatched earlier by kind, so the fallback now only sees forms that compute a function. I'll trim the comment to say just that. This is documentation only and does not change control flow.

There are no real edge cases, because evaluation order is the same: the held call runs first, then the release, then the return. If unheld does anything beyond unhold, such as an assertion, behavior could differ slightly, which is one more reason to read its body first. No other files need to change. Tests should confirm existing behavior: cond, progn, lambda application and calls through computed function forms return the same values. After repeated evaluation, nothing should stay held, which a GC stress run or an allocation count check could catch.